A copy with -keep or -keep:acl is refused before anything is sent when it also has -cacl or an ACL header in -meta. The refusal says "a copy with -keep or -keep:acl keeps its source's ACL". Users who combine these flags get nothing copied, even though the outcome is clear: the source's ACL is what the copy ends with.

The copy should go ahead instead. It is made with the typed ACL, and then the source's ACL is put over it. A warning line after the settings should say so. If putting the source's ACL fails, the command should fail and say so.

Today the copy-setting precedence tests pin a refusal. Any copy that keeps the source's ACL, through -keep:acl or plain -keep, and also sets an ACL fails before anything is sent. This applies whether the ACL comes from -cacl or from an x-amz-acl or x-amz-grant-* entry in -meta. The message ends with the usual "; nothing copied." The header verdicts follow the same logic: the copy-keeping-ACL and copy-keeping-all commands mark those headers as ACL-copied rather than kept. For kept metadata that is a real loss, because the service drops it. For the ACL it is only an ordering question, since the source's ACL is read first and put on the copy after the copy request. So the typed ACL can simply ride on the copy request and be overwritten.

I will lift the refusal and send the typed ACL headers with the copy. I considered silently dropping them from the request instead. That would hide what the user typed, and if the later ACL put failed, the copy would carry neither ACL. Sending them and printing a warning keeps the request honest about what was typed. It also leaves the copy with the user's own ACL when the source's cannot be applied.

The warning line names the keep flag actually typed, -keep or -keep:acl. It also names every typed ACL setting, joined as "a", "a and b", "a, b and c", with "gives" or "give" to match the count. It comes after the settings block and after the replaced-headers warning.

There are some edge cases. When -cacl:public-read and an "X-Amz-Acl:private" entry are both given, the replaced-headers warning still fires, and only x-amz-acl: private goes out. The kept-ACL warning still names both settings, since both were typed. Entries that are not ACL headers, such as x-amz-meta-a, must not show up in the ACL warning. A canned ACL beside grants is still refused even with -keep:acl. I will reshape that refusal row so the grants refusal wins, rather than dropping it. The kept-metadata refusals stay as they are.

Beyond this test file, a few other places change. The verdict table loses the ACL-copied case for kept ACLs, and the copy-keeping-metadata verdicts now treat the ACL headers as kept. The help text for -keep:acl, -cacl and -meta currently promises a refusal and has to describe the new order instead. The copy command itself has to print the warning and still issue the source-ACL put. How it reports a failed put needs a look, so that the exit code is 1.

For the tests, I will factor out a row type and a helper that runs a successful copy. The helper checks the printed block before "Source Bucket   : " and the setting headers on a chosen request, so the existing precedence test and the new one can share it.

The new test expects three requests, in order: GET /s/a?acl, PUT /d/b, then PUT /d/b?acl. The typed headers go on the second request. The third request's body holds the source's document, checked by finding "<ID>o</ID>", and carries no setting headers. A separate test answers the ACL put with 403 Forbidden and expects exit code 1. It also expects the "Failed to copy object permissions" warning, with the kept-ACL warning still printed.